Job steps that work on many names in one folder make every call on the POSIX backend by full path: tests for existence, link checks, link reads, renames, link creation and deletion. The kernel resolves the whole folder path again on every call, and each test costs a stat even after the folder's contents are known. We want a per-folder way to make these calls that gives exactly the answers and failures the full-path calls give, including the joined path in error messages. It should cost less on POSIX, and wrappers must still see every call.

The POSIX file system answers everything by full path today. A step that checks, renames or relinks a dozen names in one folder pays for a dozen path walks through the same parents. Each existence or link test is also its own stat, even when a single read of the folder would answer most of them. The interface is gaining a per-folder object, and its default form in the base class joins each name with winpath::join and calls the same-named method. That keeps wrappers such as a forwarding file system seeing every call, but it saves nothing. The POSIX backend should override open_folder and do better.

My plan is to open the folder once and make the *at calls against that descriptor: fstatat, readlinkat through read_link_at, unlinkat, symlinkat, and rename_noreplace with the descriptor. On top of that I read the listing lazily, on the first test, and keep each name's d_type in an unordered_map. A listed regular file or folder needs no stat for exists, present or is_symlink. A DT_LNK or DT_UNKNOWN entry still needs a stat wherever the answer follows links, and is_symlink falls back to an lstat-style fstatat for unknown kinds. I keep the listing in step with this object's own creations, renames and unlinks rather than re-reading it. Once a change fails, the listing is marked unusable. It is also marked unusable when symlinkat reports EEXIST for a name the listing says is absent, because that means the kernel disagrees with it. Deletions never trust the listing: remove_link checks the name's own kind first.

There are several edge cases. A name that is not a single plain component, such as an empty name, ".", "..", or anything containing a slash, a backslash or NUL, has to go through the joined form, so that separators and the NUL check behave exactly as they do for full paths. A folder that can be read but not searched would list names that no stat can reach, so before trusting the listing I fstatat "." and give up on the listing if that fails. If O_RDONLY fails, O_PATH may still work where it is defined; that descriptor cannot be listed, so it starts out unusable. A missing folder, or a path containing NUL, falls back to the base-class default, which makes missing folders answer and fail exactly as their paths do. fdopendir takes over the descriptor, so the destructor must call closedir when there is a DIR and close otherwise.

For remove_link_if_any with a text pointer, I call readlinkat first. It fails with EINVAL for anything that is not a link, so reading the text doubles as the link test and saves a call. ENOENT also means there is nothing to remove. Any other error falls back to the kind test and leaves the text empty, which matches the promise in the header.

Besides this file, the header needs the FolderSteps interface and the virtual open_folder, the base implementation needs the joined form, and this file needs unordered_map and the override declaration in the class.

Tests should run both forms, the backend and a forwarding wrapper, against a real tree containing files, folders, live links, broken links and links to folders. Every name, including backslash-joined names and ".", should be queried twice, once before the listing is read and once after, and each answer should equal the full-path call. read_link should fail with the joined path and EINVAL. A missing folder should behave like its paths do. Renames must never replace an existing name, and only links may be deleted.